A file read shortly before it changed is treated as possibly hiding a later change for far too long. The check only compares whole seconds and always allows two seconds of slack. As a result, almost every recently touched file is kept in memory, read again and compared byte by byte, even on file systems whose time stamps carry nanoseconds. The slack should match how fine the stamps really are: a short window when they have sub-second precision, and two seconds only where they do not.

Today stampsMayHide takes the later of modified and statusChanged in whole seconds, adds stampGrain, which is 2, and compares the sum against readAt.tv_sec. That window is sized for file systems like FAT that keep even seconds. It drops the nanoseconds that FileSnapshot already records for both stamps and for the read time. On a file system that stamps to the nanosecond, a change is only invisible if it lands within one kernel clock tick of the previous one. Yet the current rule flags any read within roughly two to three seconds of the last change. Each flagged file is kept in bytes and later re-read and compared, so this costs memory and I/O for nothing.

I will compare full nanosecond values. A small helper will turn a timespec into a single count of nanoseconds, and I will pick the grain per snapshot. When both modified.tv_nsec and statusChanged.tv_nsec are nonzero, I treat the stamps as fine and use 20 ms, a margin over a kernel tick of at most 10 ms. Otherwise I fall back to two seconds. Both stamps must be nonzero because a coarse file system leaves the nanosecond field at zero. A fine stamp can also be exactly zero by chance, and then erring toward the coarse grain only costs an extra compare, never a missed change. The comparison stays inclusive (>=), so a read exactly at the boundary still counts as hidden. The FileSnapshot comment that points at the old constant needs to name stampsMayHide instead.

Tests should cover three cases. A snapshot with nonzero nanosecond stamps and a read 30 ms after the change is not flagged. The same stamps with a read 10 ms after are flagged. Stamps with zero nanoseconds and a read one second after are flagged.